Tests that check what the fake xdg-open recorded treat the calls as an ordered list. Each call is its own detached process, so nothing decides the order the records appear in. Tests that expect several calls in a fixed order can fail at random. Comparisons should ignore order but still count repeated calls.

Right now FakeXdgOpen::calls() collects the names of the "call-" records in the calls folder and sorts them by name. It then reads each record into a vector of NUL-split arguments and returns them as a vector described as "oldest first". That order only reflects which detached process happened to write its record first. So expectations like {{a}, {missing}, {c}} depend on timing. I could try to make the record names reflect the order the calls were launched, but the processes are independent and the caller doesn't wait for them, so no such order is available. Since the order can't be trusted, I won't promise one.

I'll make calls() return a std::multiset of argument vectors, exposed as FakeXdgOpen::Calls. A multiset keeps repeated identical calls, so counts stay checked. With no ordering needed, the name sort and the <algorithm> include go away. Each record is read straight from the directory entry and inserted. size() and empty() still work for the waitUntil checks. Every test that spells out the old vector type has to switch to Calls. Any test that indexes calls()[0] can't index a multiset, so it has to compare the whole set instead. The header comment should say that the calls come in no order.